The server answers every request with a complete reply and then either waits for the next request or closes the connection. The page needs a way to learn of new draws as soon as they arrive, without polling. That calls for a long-held event stream that a client opens once and that keeps carrying events. A client that drops should be able to reconnect from where it left off. A client that stops reading must not make the server's memory grow. An operator stop should close held streams the same way it closes idle connections.

Today HttpSession has three phases, Idle, Request and Reply. send() always builds an http response and goes on to writeReply and onWritten, which then waits for the next request. closeIfIdle closes a connection only while it is Idle. Nothing lets a connection stay open after its reply and keep receiving bytes from elsewhere. The new HttpReply carries a stream pointer and a lastEventId, so the session has to turn into a subscriber when one is set.

I'll have HttpSession implement StreamSubscriber and add a Stream phase. send() hands a reply with a stream to openStream(). If the request is HEAD, I drop the stream and end keep-alive, because such a body has no length to report. openStream writes its own head with "Connection: close" instead of going through the beast response. It cancels the deadline and frees the request buffer, then subscribes with the client's last event id. Events go onto a deque whose front is the write in progress. A read watcher notices when the client leaves. m_closed stops late posts from writing after close.

Edge cases: a client that falls behind is dropped once its queue hits kMaxQueuedStreamWrites. A write that has stalled too long is noticed when the next bytes arrive, and I keep its start time for that. The destructor must unsubscribe. closeIfIdle has to cover the Stream phase too. Tests should cover HEAD on a stream, the queue overflow drop, unsubscribe on close, and the stop closing streams.